When the editor cannot get or understand the pedal's stored effect, the notice looks the same as any harmless information message. Failures like these should be shown to the user plainly as errors, so they stand apart from ordinary notices and are not overlooked.

In query_stored_effect there are two failure paths. One covers an empty reply or a DriverFailed outcome. The other covers a reply that does not parse. Both print the text to the console and then call editor_.dialogs().message(text) with no indication of severity, so the user sees a neutral notice. The same untyped call appears across the editor, for example in the backup and restore failures, firmware refusals, link failures and preference-file write failures. Each of these now gets a kind as well.

Here I pass session::MessageKind::Error at both call sites. These are real failures to talk to the pedal, not the "nothing to do yet" case that elsewhere gets Warning. The console output and the early return stay as they are, and storedEffectNumber is still only assigned after a successful parse. A test should drive both failure paths and check that the dialog receives the expected text marked as an error.